The game offers no way to silence music and sound effects short of running without an audio device. Players want a mute they can switch on and off while playing. A choice made before the audio device opens should still hold once the device is open.

Today TSLSoundInit opens the mixer and sets state.audioOpen, and nothing ever touches volume, so music and channels play at whatever the mixer defaults to. I want a muted flag kept on the engine state, so it survives whether or not audio is open. I also want a single place that pushes that flag into the mixer: MIX_MAX_VOLUME or 0, set for music with volumeMusic and for every channel with volume(-1, …). For that, MixerCalls needs volumeMusic and volume entries, and the loader that fills them probably needs a look too. The simpler alternative is to skip play calls while muted. I avoid it because a track that started while muted would then stay silent after unmuting.

The edge case is the setter being called before the device is open, or headless. In that case it only records the flag, guarded by tslCanPlay. TSLSoundInit then applies the stored volume right after opening, so an early choice takes effect. Test reset should unmute. Tests should pin down that TSLIsMuted reflects the last set, both before and after init, and that a headless run doesn't call into the mixer.